The log is slow and fragile once worker threads log heavily. A parallel pass such as the access test logs a line per class and per dependency, thousands in all. Today each of those lines costs its own cross-thread event and its own file flush. The file also cannot be trusted to keep order or survive failure. It must hold every line whole, once, in logged order. WARN and ERROR lines must reach the console and disk at once. A full disk must be reported once, and the console must keep working.

Right now the log signal is connected twice, to logToConsole and to logToFile, with the default connection type. A worker thread emitting a line therefore posts two queued calls per line to the logger's thread. Each of those calls rebuilds the line through makeMsg, which formats a QDateTime into ISO text. logToFile writes and flushes the file for every single line. With thousands of lines from a parsing pool, the logger's thread spends its time in the event queue and in system calls. Nothing reports a write that fails: a full device silently loses everything after the failure.

I want the emitting thread to hand the line over itself, so I connect log to a new accept slot with Qt::DirectConnection. On the logger's own thread, accept writes straight away, after first draining the lines other threads left pending in periods it has already seen, so that order holds. On another thread, accept appends the line, already in local 8-bit form, to a mutex-guarded list. It posts one queued call only when no batch is announced yet, or when the line is WARN or above and no urgent announcement is out. An ordinary batch then waits on a 20 ms single-shot timer, which turns thousands of lines into a handful of queued calls. An urgent line is written as soon as its announcement lands.

The cost of this is ordering against other queued work. A worker may log a line and then signal the logger's thread about something else, and that line should not jump behind or ahead of the signal. I tag each pending line with a period. handOver bumps the period just before such a signal and resets the announcement flags. writePending then only takes lines whose period the logger's thread has already seen through an announcement. The exception is a full drain, which takes everything. Who calls handOver still needs a look across the callers; probably the places where workers report progress.

For the file I open it Unbuffered and keep my own buffer, reserved at 64 KiB, and write it in one go. It is flushed at once for urgent lines, when the buffer reaches the limit, or when it has aged 50 ms. It is also flushed when the thread has no event dispatcher, because then no timer would come back. Otherwise a 50 ms timer catches the rest. Anything still buffered at the end is written by the destructor, and for the process-wide logger, which is never deleted, by a std::atexit hook that drains everything. If a write comes back short, I close the file so it cannot continue with a gap. I then report the failure once on the console through logToConsole, which itself no longer touches the file. The timestamp is cached per second and formatted with gmtime_r into the same ISO UTC form. The console write stays a single fwrite per line so concurrent stdout use keeps each line whole.

Edge cases: the first line on an idle buffer starts the age clock. Announcement flags are cleared when a drain empties the list and no newer period is waiting. Levels above ERROR count as urgent. makeMsg, logToConsole and logToFile keep their signatures but share the new level-name helper.

Tests should pin down several things. A hundred lines from another thread appear only after the event loop runs, then within a short wait and in order. A WARN line is in the file immediately. A log file linked to /dev/full gives exactly one "Could not write log file" error while later WARN and ERROR lines still reach the console. An end-to-end run whose worker logs thousands of lines leaves each line once and in order.